Captions are cut only from a content string after the whole string has been decoded. I want the converter to take the caption straight from the content's text as the draft's JSON writes it, escapes and all, so it skips a decode pass and a temporary copy on large drafts. The output must not change. For every content, the caption cut from its escaped text must equal what extract_caption gives on the decoded content. That has to hold for escaped quotes and backslashes, "\n" against a real line feed, slashes written as "\/" or not, and any position of the marks in the buffer.

Today the reader calls string(string_view) with the string already unescaped. take_text then runs append_caption over those decoded bytes. The caption rule is this: the leftmost "000>" that has a "</size" after it on the same line, taken greedily up to the last "</size" on that line, with the scan resuming after it. So every caption costs one pass to decode and a second pass to cut. I plan to let the reader hand over the raw text when every escape in it is one character long. A \u escape, or a string cut off by a chunk's end, still arrives decoded. take_text would then call an escaped-aware cutter, and plain fields would go through json_detail::append_unescaped.

The risk is that the escaped cutter drifts from the rule, because the bytes it sees are not the bytes the rule is written for. In the text, a line's end is the two characters "\n". A literal backslash followed by n is written as "\\n" and is not a line's end. "\\\n" is a backslash and then a line's end. A slash may appear as "\/", so "<\/size" in the text is a mark, while a content that really holds a backslash before the slash is not a mark. An escaped backslash placed just before a quote or an n must not be taken for the start of an escape. Escapes inside the caption, such as \" \t \r \b \f, have to come out decoded.

I don't want to write a second reference for the tests. extract_caption is already fuzzed against a literal reference, so I use it as the oracle: encode the content as JSON text, cut it with append_caption_escaped, and compare the result with extract_caption on the content itself. The json_text helper does the encoding, with a flag for writing slashes as "\/". It probably returns false for contents it cannot write with one-character escapes only, so those contents are skipped. I run both slash settings for every content.

The scans go sixteen bytes at a time, so the results must not depend on where a mark falls. Each content is therefore also tried behind several leads: none, one byte, seven bytes, and a longer one holding \" \\ and \n. The leads shift alignment and put escapes ahead of the content. Since a lead contains only those three escapes, I decode it by hand and prepend it to the content before calling extract_caption.

The table pins the awkward cases down. These include a line feed falling inside "000>" or "</size", a trailing backslash, an empty content and one that is only "\n", "</size" placed before "000>", a nested "000>", repeated "</size", a caption of exactly sixteen bytes and fifteen bytes followed by a cut-short "</siz", runs of '<' and '>', and a run of backslashes ahead of an n. A real draft content with a font path and Chinese text goes in as well. After the table, a generated test builds 20000 contents from a fixed seed out of the marks' pieces, line feeds, backslashes, "\n", quotes, slashes, tabs and a multibyte character, so that pieces meet at every boundary.

The fuzz target should get the same comparison. It can choose the slash setting from the input's size so that no extra input byte is spent on it. Outside this file, the reader's callback needs the raw flag, and take_text must clear a field before appending the unescaped text to it. The room reserved for a caption stays at the string's size plus the separator, because a caption is never longer than its content and a content is never longer than the text that writes it.